The status row that shows the move count and elapsed time is pinned to one fixed rectangle, and its four labels sit at hard-coded pixel columns. When the board is resized, scaled or rendered at a different size, the row and its text do not follow. The moves and time display should track the board's actual size, so the text stays aligned and readable.

Right now the CStatusRow constructor calls setGeometry(kRow) on itself. Its create lambda also gives each QLabel a fixed rectangle: it spans one pair of kEdges entries horizontally and uses kRow.height() vertically. Position and size are therefore decided once, at construction, from constants. Nothing recomputes them when the row's real size changes. A row that is fixed at creation cannot follow a board that resizes, so the fix has to move placement out of the constructor.

I am keeping construction about content only. The lambda still creates each label with its text and alignment, sets the ButtonText foreground role and attaches the label to the row, but it no longer takes left and right edges. The row stops setting its own geometry. Whoever owns it, probably the board, should size it. The labels should be laid out whenever the row's size is known or changes, rather than frozen to kRow. The owner and any resize handling still need a look, along with whether kRow and kEdges are still used anywhere afterwards. I am keeping the "moves" and "time" object names. A test can use them to find the labels, resize the row, and check that the labels land inside the new bounds and keep their left-to-right order with no overlap. The test should also check that the moves and time text still matches the game after a resize.